Combining several acquisition data files into one output file, together with its log, is much slower than plain copying. Large inputs spend most of their time reading line by line, so users wait far longer than the copy itself should take. The output and log must stay byte-for-byte the same as now. Later files still lose their HW_CONF and ACQ_CONF lines to the log. A file that ends without a line end still gets one, in the style of the last line end seen, before the next file's lines. Read errors must still be reported.

Right now WriteDataAndLog loops over the sources and calls in.readLine() for each line until in.atEnd() or it gets back an empty QByteArray. For every source after the first, lines starting with HW_CONF or ACQ_CONF go to logBlocks, with a "\n" added if they lack one. Every other line goes to outBlocks. When the previous line had no line end, the stored eol goes out first. That eol is a QByteArray updated from each line that does end, to "\r\n" or "\n". The per-line read costs more than the buffered block writes it feeds, so the read side is the bottleneck.

My plan is to read each source in chunks of FileWrite::Blocks::kDefaultSize and split them myself with memchr on '\n'. Each complete line, including its line end, goes to a single lambda, take, that holds the old per-line logic. take gets a pointer and a size, so no QByteArray is built per line. The unfinished tail of a chunk is kept as rest and prepended to the next chunk. Whatever remains after the last read is passed to take as a final line with no line end. I could use QFile's buffering with a larger buffer and keep readLine, but that still pays the per-line call and allocation. Splitting in place is simpler than building a separate reader class. I also replace the eol QByteArray with a crlf bool, since only two values are possible.

Edge cases need care. A line can straddle a chunk boundary, or be longer than a whole chunk. In that case rest grows until a '\n' shows up, which is correct, just with extra copying for pathological lines. take is only called with size of at least 1, because a line from the split includes its '\n' and rest is checked for being non-empty first. So reading line[size - 1] is always in bounds. The prefix test must check size before memcmp, because a short last line such as "HW" must not read past its end. An empty file produces no take calls, so lineOpen and crlf carry over untouched, as before. A failed read also returns an empty block and ends the loop, so the existing in.error() check after the loop still reports it. take relies on failed() returning false so that it can be chained with ||. That matches how failed is used elsewhere here.

Tests should compare the output against the current behaviour. They should cover a line that straddles a chunk boundary, a line longer than kDefaultSize, and a line that ends exactly at a chunk end. They should cover a source without a final line end followed by another source, with LF and with CRLF line ends. HW_CONF and ACQ_CONF lines must be filtered only in sources after the first, including one with no line end, which the log still terminates. Empty sources and a read error should be covered too.